When a path or system error text joins a message, it is converted from UTF-8 to Windows-1252 only if the whole text is valid UTF-8. One stray byte, such as a file name written by another system, makes the whole text pass through unconverted. So "/home/jürgen/prog\xFF\xFE.app" shows the ü as two garbage characters. Every valid UTF-8 sequence should be converted, and every byte that is not part of one should be kept as it is, whatever surrounds it. Only well-formed UTF-8 should count as UTF-8.

Today `SystemTextToMessage` asks `IsUtf8` about the whole text. If the answer is yes, the whole text goes through `Utf8ToAnsi`; if no, the text is returned byte for byte. That choice is all or nothing. A home folder with an accented name in UTF-8, plus a program name with a couple of Latin-1 bytes, counts as not UTF-8, so the accented part reaches the message as raw UTF-8 bytes read as Windows-1252. The check is also loose. It rejects overlong two-byte leads below 0xC2. It accepts any lead that matches 0xF0 under the 0xF8 mask, which includes 0xF5 to 0xF7. For three- and four-byte forms it checks only that the following bytes are continuation bytes. So overlong E0 forms, surrogates starting with ED A0 and code points above U+10FFFF starting with F4 90 all pass as UTF-8.

I want the decision made per sequence, not per text. I'll add `Utf8SequenceLength(text, at)`, which returns 1 to 4 for a well-formed sequence and 0 otherwise. It takes the lead ranges C2–DF, E0–EF and F0–F4, and narrows the second byte for E0, ED, F0 and F4. `SystemTextToMessage` then walks the text. A byte whose length comes back 0 is copied as it is. A valid sequence goes through `Utf8ToAnsi` alone. I considered keeping `IsUtf8` and only tightening it, but that leaves the mixed case broken, and that case is the whole point. Calling `Utf8ToAnsi` on one sequence at a time costs a little, but it reuses the existing mapping table rather than duplicating it. A stray byte is kept because in a foreign-written name it is most likely already the Windows-1252 character it was meant to be. I'll say that in the header comment.

Edge cases: a sequence cut short at the end of the text, a lead followed by an ASCII byte, a lone continuation byte, 0xFF and empty input must all come back as 0 and be kept. The new function goes into the header, with a comment on what counts as well-formed, so that tests can reach it directly.

Tests should pin down both functions. For `Utf8SequenceLength`: each length, the F4 8F BF BF upper bound against F4 90, overlong C1 and E0 9F, the ED BF surrogate, and truncated and stray input. For `SystemTextToMessage`: plain ASCII, UTF-8 alone, stray bytes alone, the two mixed, the euro sign mapping to 0x80, and malformed cases kept unchanged.